In .xls files, when a formula is flagged to be calculated always and the file saved a calculated result, we show LibreOffice's recalculated error if its engine fails (for example on CELL("format")). The result the application calculated at save is closer to what it shows, so that value should be kept instead.

Today FormulaMark lumps two different cases into Stale. One is a formula carrying the always-calculate flag, whose stored result was computed when the file was saved. The other is a formula storing no result in a file no application ever calculated. The layout also loses the fact that a sheet had an Uncalced record, because the survey just re-walks with FormulaListing::All. visitCells therefore cannot tell when a stored result is trustworthy. I'll split the enum into AlwaysCalculated and NoResult, and add an uncalced flag to CellLayout that the Uncalced re-walk sets. The Stale listing must accept both new marks.

In visitCells, when the recomputed result is an error, the sheet is not uncalced, the listing is Stale, and the cell is AlwaysCalculated with a stored kind that is not itself an error, I'll show the stored text rather than the error. Uncalced sheets keep showing the error, since their stored values were never calculated. The test should cover an always-calculated division by zero that shows 5, and the same formula on an uncalced sheet that shows #DIV/0!.